The grid and target display helpers in oyun_tanimlari are named like private members, with a leading underscore (_izgaraBicim, _hedefBicim). Yet game definitions and tests call them from outside. They should get ordinary public-looking names, so the API says what it actually is and callers stop reaching into apparent internals.

The header declares _izgaraBicim and _hedefBicim in the oyun_tanimlari namespace. _izgaraBicim formats "4×4 = 16" with a saturating square. _hedefBicim returns "Sınırsız" for 0 and otherwise "N puan". Both are shared outside the file: the son_harf definition passes _hedefBicim as the .bicim of its "hedef" setting, and the test calls both. The underscore prefix is this project's marker for private members, so on namespace-level free functions it misleads. I'll rename them to izgaraBicimi and hedefBicimi. They stay where they are rather than becoming static or hidden, because external callers really need them.

Behaviour is unchanged. Every user has to move together: the declaration, the definition, the tanimKaydi_son_harf registration, and any other .bicim references, which I should grep for (nokta_kutu's izgara setting probably uses the grid one). The DisplayOfValues test only needs its calls renamed. It keeps pinning "200 puan" and "7×7 = 49".